When a form is exported to a Qt form file and then loaded back, a container's scale is lost. This covers a pixel-scaled form or a picture box with its own user coordinates. The resizer's arithmetic runs in that scale, so on reload it works in twips and places or resizes things wrongly. The scale should survive the round trip, both when the file is loaded and when widgets are adopted.

Today the exporter writes a container's rect and colours (the colours as a palette), and a few resizer-only properties such as Align and IntegralHeight as dynamic properties. A scale other than twips is never written, so UiBuilder rebuilds every container in twips. The export side will write the scale mode, and for a user scale the four user values, as the widget's own properties. In this header UiBuilder then needs a way to read those back from a UiElement. That is an own_scale member returning an optional mem::OwnScale. Parsing goes through the shared OwnScale::read with own_number, so the file loader and the widget adopter agree on property names.

The scale cannot be applied as each control is added. A user scale divides its container's inside as it finally is. Children, menus and fit_client_area still change that inside, and a line's ends are read in its container's units. So I keep a scales_ list of pairs of object and scale, append the form's own scale after fit_client_area, and apply them all before add_resizer. A test should export a user-scaled picture box and a pixel form, rebuild them, and check the mode and user values. It should also check that child lines keep their positions.